The vector renderer builds the level's outline paths inline inside its drawing code. Solid pieces become closed shapes and the other edges open lines. Nothing else can reuse this, and it can't be checked without a canvas. The wanted outcome is one reusable place that turns a level and a mapping into those two paths, while the drawn result stays the same.

Today `outlines` walks `level.piece_shapes()` and skips pieces with no points. It maps each point through `map` and moves to the first point, then draws lines to the rest. Solid pieces go into a `closed` path and get closed. Everything else goes into an `open` path. The two paths are then stroked in their own colours at the given width with round caps. Because path building and stroking live in one function, the geometry can only be reached by drawing. Other code, such as a minimap, benchmarks or tests, would have to copy it.

I'll move the building into a free function in a new `level_outline.hpp` that returns the closed and open paths as a pair. `outlines` then destructures that pair and keeps its two stroke calls and colours unchanged. I'm not touching the stroking. The returned paths must keep the same behaviour: empty pieces are skipped, only solid pieces are closed, and open pieces stay unclosed. A test should feed a level with one solid piece, one open piece and one empty piece. It should check the move/line/close sequence and the mapped coordinates.